Quarter turns (90° left or right) of 24-bit images are slower than they need to be on processors with AVX-512 and the VBMI byte-permute extension. Today every 8 × 8 tile of 24-bit pixels goes through the AVX2 routine, even where a wider instruction set could turn a whole tile with a handful of byte permutes. On such machines, 24-bit quarter turns should use the wider instructions and finish faster. The output must stay byte-for-byte identical to the existing paths, in both directions, for any size, and with or without the per-thread staging buffer.

Today quarterTurnBytes splits the image into strips of new rows. Each thread fills its staging buffer with 8 × 8 tiles, or writes the tiles into the new image directly when the buffer can't be allocated. The plain loop handles the edges. For 24-bit pixels quarterStrip always calls quarterTile24, which needs AVX2. A tile is only 8 rows of 24 bytes, 192 bytes in all, so it fits in four 512-bit registers. The turn is then a fixed byte permutation: byte b of pixel k of new piece j comes from source piece k, byte 3j + b.

I'll load two pieces into each register, at bytes 0 and 32. That makes the index arithmetic simple: source byte 32k + 3j + b. Then each output register, which holds new pieces 2m and 2m+1 in the same layout, is two _mm512_permutex2var_epi8 calls. One takes the first two registers, the other the last two. A per-byte mask picks between them wherever the source byte is at 128 or above. I can build the index table and masks with a constexpr function, so nothing runs at startup and the table is correct by construction. The loads must read exactly 24 bytes per piece: a 16-byte load plus an 8-byte load, joined into the register. Reading 32 bytes could run past the end of the last source row when the tile sits at the right edge.

On the store side a 32-byte store is the natural width, but it writes 8 meaningless bytes after each piece. That rules out writing straight into the destination image, where those bytes belong to the next pixels or fall past the row's end. So I'll use the new routine only when stage is non-null and fall back to quarterTile24 otherwise. Inside a staging row, the tile at the next column c+8 comes later and overwrites the junk. The last tile in a row still spills past its data, so stageRowBytes needs more slack. It already keeps 64 extra bytes for a row's offset within a cache line, and I'll raise that to 128 so the 8 trailing bytes always land inside the row's allocation. Doing masked stores into the destination instead would avoid the slack, but masked byte stores cost more than the staging copy already being paid for.

The choice is made once, in quarterTurnBytes. It requires tiles, gGeometrySimd >= 1, SimdAtLeast(SimdLevel::Avx512) and CpuHasVbmi(), and the result is stored as a new field of QuarterTurn. VBMI is a separate capability from AVX-512BW, so checking the level alone isn't enough. The routine and its load helper carry target attributes so the rest of the file still builds for the baseline. GCC 12 warns about the 256-to-512-bit casts starting from an undefined upper half. That half is always overwritten, so I'll silence those two warnings locally with a diagnostic push and pop.

The direction logic stays the same as in the AVX2 routine. For left turns x0 is w - 8 - r and piece k is source row c + k. For right turns x0 is r and piece k is row h - 1 - c - k. New piece j goes to new row r + 7 - j (left) or r + j (right). I need to keep these mappings consistent between the two stores of each register.

Tests should compare the AVX-512 result byte-for-byte with the AVX2 path and the plain loop, for both left and right turns. Widths and heights should include ones that aren't multiples of 8, and ones close to the band and strip boundaries. They should also force the no-staging path and confirm it still matches. Destination padding bytes past each row's end should stay untouched, and no source read should go past the last pixel of the last row.